Today a data file counts as loaded whenever the loader reads it, even if it is a web page or has no line ends. Such a file makes every lookup answer "unknown". The program should treat a file like that as unreadable, and tell the user about rows it cannot use. It should also know which data version the loaded bureau file declares, so a first start does not offer the shipped data again.

Right now AppState::load only calls loadCountryTable or loadBureauTable and returns that LoadResult. Any file the loader accepts counts as good data. A page or a file without line ends loads fine but gives "unknown" to every call. So after a successful load I run a separate check on the file. If the problem it finds rules out data, I return it as an error code, and callers handle it just like a read failure. I keep the loaders unchanged and put the check in one place rather than teaching each loader about bad formats. Lesser problems, such as rows beyond the table's size, must not stop the load, so I store them per file and expose them through findings() for a startup warning.

The bureau file's heading may name a data version, so I keep it as an optional. dataInUse() falls back to settings.dataVersion when the heading has none. The findings have to be reset at the start of each load, and the version at the start of each bureau load, so a failed reload cannot leave stale values behind. StartupSequence needs to use them: it can adopt the heading version on a first start and warn of unusable rows. Tests should pin down that a page is rejected, that findings clear on reload, and that the version is empty after a failed bureau load.